The command-line `restore` requires a configuration name even though every backup file already records the name it was taken from. I want `restore FILE` to fall back to that stored name, and to fail with a clear message when the file is not a configuration backup.

The backup container begins with a fixed head that carries the configuration name. The byte-exact layout test checks this with `Head("Conf1", 10)`. Nothing outside this file can read that head, so the CLI has to demand NAME. I'll put a small reader, `ReadBackupName`, after the anonymous namespace closes, so it has external linkage, and declare it in `selvane/ConfigBackup.h`. It opens with `O_CLOEXEC`, `pread`s exactly `kHeadSize` bytes, and reuses `DecodeHead`. I prefer this to letting `RestoreConfigChoice` accept a null name. The restore signature stays unchanged, and the CLI can reject a bad file before anything is touched.

The edge cases are a null path, a file that won't open, a short read, and a head that fails to decode. Each returns false with `name` cleared. The library test should read "Conf1" back and reject a 259-byte truncated head. The CLI test should delete Main, restore with no name, and find Main again. The usage text needs `[NAME]`.